The filing_index.csv row layout, CIK parsing, cik10 and accession-number formatting currently live inside the dispatch planner and the workdir code. Other parts of the sec code need the same decoding and identifier helpers. They should be usable outside dispatch, and dispatch planning results must not change.

Today the dispatch plan header declares its own FilingIndexRow and parse_cik. The plan source keeps private helpers, find_columns and decode_row, which require cik, filed_date, form_type and accession_number exactly once and primary_document at most once, and which reject any field that is not valid UTF-8. cik10 and accession_without_dashes sit in the workdir code, although they have nothing to do with directories. I plan to move the row type and its column and row decoding into a sec-level filing index unit, and the identifier helpers into an ids unit. I would rather not have other code reach into sec::dispatch or depend on workdir. To keep existing callers compiling, the dispatch header re-exports FilingIndexRow and parse_cik with using-declarations, and the workdir header includes the ids header.

The behaviour has to carry over exactly. That means the same uniqueness rules, the same empty primary_document when the column is absent, and the same parse_cik rules: an optional '+', then digits only, within 64 bits. The listing fetch code probably needs the ids header too, since it uses the moved helpers. The header-rule tests should pin down that a missing filed_date or form_type column produces an empty plan, alongside the existing missing-accession and duplicate-column cases.